Measuring instruction lengths at every byte position is slow when the code contains long runs of prefix bytes, because each position re-reads the whole run. The length table should handle such runs cheaply and still report exactly the same lengths as before.

Right now decodedLength drives decodeInstruction in DISASM_LENGTH mode, giving it a cursor and no text buffer, and takes the length as the distance the cursor moved. The decoder is being changed to fill an instruction record and return the length directly, with an optional prefix-run memo. I'm moving decodedLength to that form: decode into a local TInstruction it doesn't read, and take the returned length. Cached opcode lengths keep going through lengths_ keyed by opcode. Anything starting with a prefix byte skips that cache, since the prefixes change the length.

That prefix path is the only place in the length table that needs a TPrefixRun, so decodedLength takes an optional run pointer, and only the isPrefix call passes &prefixRun_. The cached paths pass nothing. The run is only valid while the bytes stay the same, so the member has to be declared in the class header and kept for a single pass over one image. I still need to check how TOpcodeLengths is reused across images and reset it if needed. A test should compare lengthAt at every offset inside a long run of prefix bytes, sixteen or more, against decoding each position separately.